The memory test that streams 512 MiB of malformed records through the MI parser is flaky under AddressSanitizer. There, resident size swells from quarantined freed blocks and can come near 500 MiB on a loaded machine. The test should stop failing spuriously under ASan and still check the parser's memory use.

Today the test measures resident memory before and after pushing the records through. It checks that the peak minus the baseline stays below kAllowedKiB: 128 MiB normally, and 128 plus 256 MiB when __SANITIZE_ADDRESS__ is defined, to cover ASan's quarantine. That allowance guesses at allocator behaviour. The quarantine is not the only extra, and on a busy machine the peak comes close to 500 MiB, so the sanitizer build fails with no real leak in the parser.

Raising the number again would just move the guess. Under ASan resident size does not measure what the parser keeps. The test already checks the real property directly: mostHeld and process.heldBytes() must both stay at or below MiStreamParser::kMaxRecordBytes. So I keep the 128 MiB resident check only for builds without ASan, and under ASan I rely on those held-bytes checks. I cast peak to void there so the unused variable does not warn. The checks on the record count and types stay as they are in both builds.